Deduplicating rows for SELECT DISTINCT rebuilds each row's whole comparison key from scratch, even when consecutive rows begin with the same texts, as a province's places usually do with their region and zone. On large queries such as qryPrgmTutte this costs noticeable processor time. It should be cheaper without changing which rows are kept.

Right now DistinctRows::IsNew clears mKey and appends every column's encoded part to it. For a text column that means AppendJetEqualityKey, which is probably the costly step. Rows often arrive grouped by their leading text columns, so the same encoding is done again and again. I want to keep the last row's leading texts, meaning those before its first value that is not a text, together with where each column's part of the key ends. The next row can then compare its leading texts by bytes, resize the key to the end of the matching prefix, and encode only the rest. I considered caching the keys of all columns, but that is unsound because non-text values like 1 or x'31' can share bytes with the text '1'. For that reason the reuse requires the current value's type to be SQLITE_TEXT and the bytes to be equal.

Edge cases to handle: NULL against '', a blob or an integer against the text '1', rows of different lengths (mKeyEnds and mLastTexts grow as needed), and columns after the shared prefix that still differ. A test should feed rows like these in sequence and check the kept rows against SQLite's own NOT EXISTS oracle, and also against a fixed expected list.